Running several playlists at once still spends too much time on the main thread for every song line. Each folder listing handed over by the look-ahead reader is sorted again when it arrives. Each plain song name beside its playlist also repeats the same folder checks on the reference, once per line. For large playlists this work grows with the line count, even though the folder is the same for every line. The goal is that listings arrive ready to search and per-playlist work is done once, with the same resolved paths as today.

Today the lookup keeps the last-listed folder as one buffer of NUL-ended names plus a list of NameSpan offsets. orderCurrentNames() builds and sorts that list with the ByName comparator. listFolderOf() fills the buffer through RawNames::appendFolderNames and then sorts. takeFolderListing() takes a raw NUL-separated QByteArray from the prefetching thread and sorts it again on the caller's thread. So the look-ahead thread reads the folder, but the main thread still pays for the ordering.

Per entry, listedFolderOfName() rejects separators, drive colons, empty names and dot names. It then recomputes lastSlash and folderKey on the reference and calls isListedIn(). That compares the current folder and, failing that, hashes into listings_. For a playlist with thousands of lines beside it, the reference never changes, so all the folder work is repeated for nothing.

I want the name storage and its sorted order to live in one type that can be built anywhere, the NameIndex from its own header. The prefetch thread can then hand over a finished index, and takeFolderListing() just moves it in. listFolderOf() builds one from the freshly read buffer. This lets ByName, NameSpan, orderCurrentNames() and FolderNames::holds() go; searching becomes current_.names.contains(). The header comment that names are NUL-ended goes away too. I could have kept the raw buffer and only moved the sort into FolderPrefetch, but then the offsets and the buffer would travel as a loose pair. Keeping them in one type keeps the ordering rule in one place.

I split the per-entry question in two. currentFolderOf(reference) checks once that the current listing is readable and belongs to the reference's folder, and returns reference.first(slash + 1). holdsPlainName(entry) does the cheap character screen and a contains() on the current names. A caller with many names of one reference asks for the folder once. One behaviour shifts: the old path also fell back to listings_ through isListedIn(), while the new per-name check only looks at the current listing. Since the caller has just listed the playlist's folder, that should be the same folder. A miss probably still goes through resolveEntry(), so the result should not change, but I need to check how the gathering code handles a nullopt. isListedIn() itself stays and now uses contains() too.

Edge cases to keep: a reference whose slash is at position 0 must still key as "/" through folderKey() and yield just "/" as prefix. An unreadable current folder must give no prefix. Backslash and colon in an entry must still refuse the fast path. So must an empty entry or one starting with a dot. How lastSlash behaves on a reference with no slash at all is worth a look before relying on slash + 1.

Elsewhere, the playing code that called listedFolderOfName() must move to the two calls. It is being reworked into a separate gathering module anyway. FolderPrefetch must produce a NameIndex instead of a raw buffer. Tests should pin down several things. A listing taken through takeFolderListing() must answer contains() in byte order, so names differing only in case or in bytes of 0x80 and above stay distinct. currentFolderOf() must return nothing for an unreadable folder or a reference in another folder, and the right prefix, including the root case. holdsPlainName() must reject separators, colons, empty and dot names even when such a name is listed.